The tray icon's context menu is not set up at the point the icon is added, both when the icon is first registered and when the tray host is recreated (for example after the shell restarts). The menu given to AddTrayIcon should always be in place whenever the icon is added, so users can rely on it.

Right now AddTrayIcon saves the window and the menu into TrayForm and TrayMenu, then calls tray_.Add(*this) with only the owner. TrayHostCreated does the same re-add when the host comes back, and then restores the tip. The menu is never handed to tray_ when the icon is added, so the tray layer probably has no menu to attach on the initial add or on the re-add. I will pass TrayMenu into tray_.Add at both call sites. That keeps the two paths in step, and the re-add after the host is recreated uses the same stored menu. I could have added a separate setter called after Add, the way SetTip is handled, but giving the menu to Add itself means the icon never exists, even briefly, without its menu.

The tray_ Add signature has to change to take the menu. Its other callers, if any, still need a look. A test should check that the menu reaches tray_ on the first add, and again after TrayHostCreated re-adds the icon, along with the tip when tip_ is not empty.